The test files have drifted in style. Some single-statement loops carry braces while others do not. One test carries a leading comment that only repeats its name. In the header tests, one edge case (header data longer than the line buffer) is checked inline in one test, while the other limits live in a table in a neighbouring test. I want the tests made uniform and easier to scan without changing what they check, so that future edits stay consistent.

In the transfer test, the loop that writes blocks of varying sizes and the loop over maxCount values each wrap a single assertion in braces. The streams test does the same for its patch and exclusion loops. Elsewhere in these files, one-statement loops go without braces, so I am dropping these braces. The assertions stay exactly the same, and so does the step expression `at += sizes[k++ % 6]`. Removing the braces cannot change which block size gets written, because the body still indexes `sizes[k % 6]` before the step increments k. I am also deleting the comment above AFullDeviceDropsTheStreamAndKeepsTheFile. The test name already says what it covers, and the skip message and the inline comments explain the /dev/full setup.

In the header tests, the 1000-character run is really a limit case. I am moving it out of WritesTheTextHeaderByteForByte and into the case table of KeysAndHeaderDataAtTheirLimits. It gets headerLength -1, status MV_FR_OK, and expected part2 of run + "\n", and the test's comment now mentions it. Adding that row breaks the trace: c.status * 10 + c.headerLength would give the same value for the new row and the NUL-byte row. So I am tracing by case index instead. The new row must still confirm the run appears whole between **PART2; and **PART3;, as the old inline check did.